The formatting in the shell launch and service setup code has drifted from the project's formatter style. Long make_unique calls are wrapped inconsistently, and a continuation argument is misaligned by one column. The same kind of drift shows up in other files. Reformatting to match the formatter keeps formatting checks clean and later diffs free of whitespace noise, with no change in behaviour.

In Shell::launch, the StripControllerWindow and GlobalShortcut constructions wrap their arguments so the second line sits under the opening parenthesis. The formatter would instead break after the assignment and keep each call on one indented line, because the call fits within the column limit that way. In createServices, the CaptureRules(m_config) continuation is indented one column too far. It should line up with the first argument of the ClipboardMonitor make_unique call. One other file has a similar misaligned Qt flag continuation in its wallpaper setup, so this drift is not confined to one place.

I am changing only whitespace. I will not hand-edit toward some other wrapping style the surrounding code might suggest, because the point is to match what the formatter emits exactly, so the next formatter run is a no-op. Order of construction, arguments and connections all stay identical, so no behavioural test applies. The check that matters is that running the formatter over the touched files produces no further changes and the build still compiles.